Debug and warning messages from the program's logging categories end with an explicit newline. Each of these entries is then followed by a blank line, which clutters the log and makes entries harder to read and grep. Every message should appear as one clean line.

In OnScreenFeedback's constructor, two qCDebug calls on lcPlatform end their format strings with "\n". One fires when the overlay is not used and texts go to desktop notifications. The other is in the OsdClient::gaveUp handler. The Qt category macros already end each message when it is printed, so the extra "\n" probably shows up as an empty line after the entry. The same pattern sits in several other places: OsdClient's "SendMessage failed" paths, DesktopPointerSpeed::apply, ActiveWindowWatcher's qCWarning, the device builders on lcDevice, the battery storage message, and the virtual-mouse notice in main. Fixing only this file would leave the log inconsistent, so I am removing the trailing newline from all of them together.

The message wording stays the same, and so does the %d formatting, so anyone grepping for these texts still matches. I could add a custom message handler that strips the newline instead, but that hides the habit rather than ending it. There is not much to test here. At most, a check that captures lcPlatform output should confirm the gaveUp message arrives as exactly one line.